When the program already runs and someone opens a syndicate file from another folder, for example by double-clicking it or typing its short name, the second copy hands over the name exactly as typed. The running copy works in a different folder, so a relative name points nowhere. Ending the desktop session also needs to close the program the way the user would, so the open syndicate is remembered and reopened at the next start. I want both paths to work, and a test that drives the real program through them so they cannot quietly break again.

Today the second copy takes the first command-line argument and passes it to vinstance::SendOpenFile without changing it. If that argument is "Handed Club.syn" typed in the syndicates folder, the running copy receives a bare name and resolves it against its own working directory. The fix in the entry point is to turn the argument into an absolute path before sending it, and to send nothing when it is empty. Separately, the program's entry file gains handling for SIGTERM, so a session end closes the form through the normal close path. That path asks about unsaved changes and writes "Last Syndicate" and the layout. The existing process tests only check that a later copy hands over and ends. No test proves that a real file gets opened or remembered.

So this file gets a test that runs the real binary. I copy it from VORN_PROGRAM_PATH into a TProgramFolder, install the test plug-in as Test.dll in its games folder, and create a Syndicates subfolder. I write a real syndicate there with TSyndicate::SaveToFile: one member and one gamble bound to Test.dll. I could inspect the window, but the process is a black box. Reading a syndicate makes the program ask each gamble's plug-in for its status, so a GetGambleStatus entry in program.Calls() is my evidence that the file was actually read. I clear the log after the first copy is up, so that only calls made after the handover count.

The two copies have to run in different folders, or the relative-name bug cannot show. The first starts in the program folder and the second in Syndicates, with the file named only by its short name. That name contains a space, which also checks that the argument survives the handover whole. The environment points VORN_SETTINGS_FILE at a settings file inside the temporary folder, so nothing touches the user's real store. LD_LIBRARY_PATH comes from VORN_RUNTIME_DIR so the copied binary finds its libraries. I wait for vinstance::ServerName() to exist before starting the second copy. Otherwise it might take the mutex itself instead of handing over.

To end the session I send SIGTERM with ::kill, as the desktop would. I then expect a normal exit with code 0, which only holds if the signal is caught and turned into a window close. The watcher waits while the form is busy and retries until it is idle, so a kill that lands mid-read should still end cleanly. I give waitForFinished a generous limit. Afterwards I read RegGetLastSyndicate by pointing vregistry::SetStoreFile at the test's settings file, then reset it. The value must equal the absolute path, not the short name, which ties the two halves together.

The last part restarts the program with no arguments, clears the log first, and expects GetGambleStatus again. That shows the remembered file is reopened on its own, and the stored name must still be the same afterwards.

Things to pin down: the second copy exits with 0, and the first copy is still running after the handover, so a crash while opening does not pass. The timeouts for startup are longer than those for handover because the first launch includes plug-in loading. The new includes are for the syndicate model, the registry helpers, the test support folder, QProcessEnvironment, csignal and filesystem.